Today the installer's update step changes, replaces and removes entries below /app/BundleName no matter who owns them. When an update fails and its undo cannot put everything back, the old entries are silently thrown away. The update should touch only AdminUser's entries and leave anything of another owner's untouched. Whatever cannot be put back or removed should be kept in place, and the closing message should say where it is.

Right now InstallBundleThread always calls tree_remove_in on the unpack folder after Install. That folder holds what the update replaced, or the new tree plus whatever the undo failed to restore. Because of that, a partial undo loses the old entries for good. RemovePrivateFolders likewise wipes the private folder at exit. tree_merge itself takes no owner, so it enters and swaps entries of any owner. I plan to pass AdminUser's id (user_id_of) into tree_merge and have it refuse a folder or replaced entry of another owner, with EPERM. I'll also remove the leavings with an owner-aware tree_remove_owned rather than the plain remove. A shared atomic flag records that something had to stay. When it is set, the install thread skips the final remove of the unpack folder, RemovePrivateFolders returns early, and only the archive copy is removed. I'm using a flag, not a return value, because the main thread's exit path and the outcome box both need to read it.

The note that says where the kept entries are has to reach both outcome boxes. On failure it is appended to UpdateFailure's text, and on success to MsgInstalled. So I'll expose one function from the install-thread header that builds the sentence, led by a blank, or returns an empty Text when nothing is kept. Tests should check four things. A foreign-owned folder in the target fails the merge and stays untouched. An undo that leaves things behind keeps the private folder and shows the StagingFolder/UnpackName/BundleName path. A foreign entry among the replaced ones keeps it even on success. A clean run still removes everything.